The fake server in our test suite mishandles an unauthenticated HEAD request to the root path. Clients probe "/" without credentials to check that the server is reachable, so it should answer 200 with no network error and no timeout.

The headAnswersGetHeaders test already checks that HEAD mirrors the GET headers, including Content-Length, and that HEAD on /users/alice gives 200 and on /users/nobody gives 404. All of that goes through a probe that sends credentials. An anonymous HEAD on "/" is never exercised, and that is the request a client would make to check reachability. My guess is that the server either applies its auth check before routing or treats a bodiless HEAD to the root badly, so the reply comes back as an error or never completes. That server code still needs a look to find which.

I'll fix the server-side handling and cover it in the same test function. I'll create a second FakeServerProbe on the same m_server and set sendAuth to false. The test should assert three things separately: status 200, error equal to QNetworkReply::NoError, and timedOut false. A hang and a 401 are different failures, and checking only the status would hide which one happened.